The field accessors on DeviceSettings each come in a const and a non-const form, and today each pair gets there by casting constness away. The text pair funnels through the const switch and casts the result back to mutable. The switch pair goes the other way: the const form casts the object itself to mutable in order to reuse the mutable switch. Both are fragile and hard to trust. I want each field-to-member mapping written once and shared by both forms, with no const casts anywhere, and with every accessor returning the same member as before.

Right now the field-to-member mapping for each enum lives in one place, but in opposite directions. The switch over TextField sits in the const Text, and the non-const Text const_casts its returned reference. The switch over SwitchField sits in the non-const Switch, and the const Switch const_casts *this to call it. In that second pair a const DeviceSettings is passed through a mutable path. It only avoids trouble because nothing writes through the reference it gets back. Any later edit to that mutable path would quietly become a write to a const object.

Keeping one switch per enum is the right instinct, but a cast should not be the thing that bridges constness. I will write a small function template per enum, TextMember and SwitchMember, that takes the settings object by a deduced reference and returns auto&. Called with a const DeviceSettings, it deduces const std::string& or const int&. Called with a mutable one, it yields the mutable reference. All four accessors then become one-line calls. I prefer this over flipping the switch pair to match the text pair, because that would still leave a const_cast on the result. Both helpers go in an anonymous namespace so they stay private to this file. They read the members directly, so I need to confirm those members are accessible from a free function. Otherwise the helpers must become members or friends.

The fall-through after each switch must keep its present behaviour. For a TextField outside the listed cases the result is still iso_time, and for a SwitchField it is still smart_switch. The const Switch still returns int by value, copied from the const reference. The header signatures stay as they are, so callers elsewhere, such as the payload-building code that now goes through ValuesOfForm, should need nothing new from this file.

A test should check, for every TextField and SwitchField, that the const and non-const accessors return references to the same member. It should also check that a write through the mutable reference shows up through the const one. Calling the const accessors on a truly const DeviceSettings should compile and give the expected values.